The message box source and its header are not laid out the way the project's clang-format style expects. Two wrapped declarations in the message box file, kIds and ShowSkinMessageBox, would each fit on one line. Bring them into line with the style so formatting checks pass and later diffs stay clean.

Right now the message box file breaks the kIds array initializer and the ShowSkinMessageBox definition across two lines, even though each fits within the column limit. The formatter joins them and the style keeps them joined. The same mismatch appears across the project: access specifiers indented by two spaces, short function bodies and if/else bodies split onto their own lines, and long expressions rewrapped. So the fix is to run the formatter over the whole tree rather than hand-edit this one file, and the header declaration of ShowSkinMessageBox must change the same way so it stays consistent with the definition.

Nothing about behaviour changes. The IDs, the results, the label size and the function signature all stay the same. A test does not need to pin anything new down. The existing tests should still pass, and a formatter check run in dry-run mode should report no differences afterwards.